The test helpers for the trb2csv tests only build on POSIX systems. The shared helper source uses mkdtemp, lstat, fork, pipe, setsid and waitpid, so the test suite cannot be compiled on Windows. That means the Windows build of the converter cannot be checked with the same tests. We want the common helpers (scoped temporary folder, file existence, reading a file's bytes) to be portable C++ that builds everywhere. Running the program under test should become a separate, platform-specific concern. The tests should also be able to say plainly when the program being tested is the Windows one.

Right now this helper file mixes two things. The first is plain file utilities: ScopedTempDir, FileExists and ReadFileBytes. The second is RunTrb2csv, which reads TRB2CSV_PROGRAM and an optional TRB2CSV_LAUNCHER and forks a child. The child calls setsid so it has no controlling terminal, redirects stdin from /dev/null and stdout into a pipe, changes into the folder, and execs the program. The parent collects the output and the exit status. All of that is POSIX-only. The temp-dir constructor depends on mkdtemp and FileExists on lstat, so even the simple helpers tie the file to POSIX headers.

I plan to move RunTrb2csv out of this file entirely, into its own runner with a header the tests include (program_runner.h). Each platform can then have its own way of spawning the program and hiding the console. I could put #ifdef blocks here instead, but the fork/exec path and a Windows process-creation path share almost nothing. Keeping them in one file would make this helper hard to read. The runner's own behaviour, including which environment variables it reads, still needs a careful look once it has moved.

For the remaining helpers I use std::filesystem. ScopedTempDir picks names from temp_directory_path plus "trb2csv-test-" plus a std::random_device number. It tries up to 100 times, accepting the first name where create_directory reports that it made a new directory, and throws the same runtime_error otherwise. create_directory returns false when the path already exists, so a collision simply leads to another attempt. It does throw on real errors such as permission problems, which is fine for a test. FileExists has to keep lstat's meaning: a dangling symlink still counts as existing. So I call symlink_status with an error_code and then exists on the resulting status. If the call fails, the status is unknown or not-found, exists returns false, and nothing throws. ReadFileBytes is already portable and stays as it is.

On the test side, the CRLF switch TRB2CSV_CONSOLE_CRLF becomes a more general TRB2CSV_TARGET=windows check, since more than line endings will depend on it. Any build scripts that set the old variable need updating. Tests should check several things. ScopedTempDir should create a fresh directory each time, and the destructor should remove it. FileExists should report true for a dangling symlink and false for a missing path. The existing console-output comparisons should still pass on POSIX with the new target variable unset.